The error stack in VErrorTaskContext::BuildErrorStack turns the component OsType into its four-character signature by shifting bytes by hand into a local char array. That duplicates a conversion the project should do in one place. It also makes the code harder to read. The signature text stored under componentSignature should come from a shared conversion, with the same result as today.

Right now BuildErrorStack takes ComponentOf(error->GetError()) and splits it into four chars, most significant byte first. It adds a zero terminator and wraps the result in a VString for ErrorBagKeys::componentSignature. Any other place that needs an OsType as text has to repeat this shift-and-pack code, and each copy can get the byte order or terminator wrong. I want one helper, VOsTypeString, that builds the string straight from an OsType. Then this call site becomes a single expression and the include goes in next to the other kernel headers.

The helper has to keep the same byte order and give exactly four characters. If a component byte is zero, the old code's string ended early. I should check whether VOsTypeString keeps that behaviour or pads the string. A test should build an error with a known component and check that the stack entry's componentSignature matches the expected four-letter code. Message and errCode should stay unchanged.